The report writers each decode raw SMART pages on their own. The ATA SMART table, the health log and the JSON report all parse the same bytes. Decoding should happen once into a shared model of what the run learned, and every writer should render from that model. That keeps their outputs consistent and lets each writer be tested without building raw pages.

Today write_ata_smart_table takes the raw infoblock pointer, and the attribute table lives under report/. The health log sections also take raw page pointers and read fields with get_le16, get_le32 and get_le64 as they print. The JSON report includes the health-log internals to reach the same values. Each writer does its own parsing, and I think that is the root of the duplication. I am moving the attribute table into a model/ area next to a DriveModel. The model is fed from each command's result, and the writers take decoded values: decode_attribute_slots for the SMART table, and decode_nvme_smart, decode_extended_smart and decode_status_counters for the health log. Moving the table also means updating every include of report/attribute_table.h. Those are probably in the JSON report and some other places that still need a look.

In this test, table_of now decodes the slots first and then writes the table. The expected text must stay exactly as before, because this is meant as a refactor. The fixtures that put raw records into the page still work as they are. For the health log, one helper feeds all three pages through model.sent and then calls write_health_log. That pins down that the model path gives the same sections, the same line counts, and the same "Create Smart Log File Error" message.